MapView's pan and pinch handlers each carry their own copy of the gesture state machine that opens and closes the shared region change. The copies should become one, so that the open/close bookkeeping can't drift apart between the two gestures. Behaviour should stay as it is.

Today handlePan and handlePinch each switch on their recogniser's state. On Began, they snapshot a starting value: gestureCenter_ for pan, gestureWidth_ for pinch. They bump gestureChanges_, calling beginChange(false) when it was zero, then fall through to Changed. On Changed they update center_ or worldWidth_, then call placeAnnotationViews and setNeedsDisplay. On Ended or Cancelled they decrement and call endChange(false) when the count reaches zero. Only the snapshot and the update step differ. The counting, which lets the first recogniser to begin open the change and the last to end close it, is duplicated, and an edit to one copy could leave pan and pinch out of step.

I'll add a private member that takes the state plus a begin callback and an apply callback. The switch, fallthrough and counting live there once. The header needs std::function and a forward declaration of the GestureRecognizerState enum class. I'm not keeping a single handler that inspects both recognisers, because each recogniser's own state has to drive the counter. A test should start a pan, then a pinch, then end the pan. The region change must close only after the pinch ends, with exactly one begin and one end.